Health checks get stuck behind slow or heavy requests. Every connection with a whole header goes to the same worker pool, so when that pool is busy with large bodies or long analyses, a bodyless GET to /health waits. Monitoring then takes the server for dead. Health checks should still be answered promptly under load.

Right now ConnectionGate::dispatch sends every connection whose buffer holds a whole header to m_workers, the one pool that serves everything. Heavy requests can keep all of its threads busy, and while they do, a /health probe queues behind them. Adding threads to that one pool would not stop the heavy work from filling them too. So I'll give the gate a second TaskQueue, quickWorkers, passed in through the constructor next to workers and kept in m_quickWorkers. dispatch then picks the queue per connection. The server owner probably needs to create and hold the second queue and pass it in.

The test for this lives on Connection as isHealthCheck(). It looks only at the unconsumed buffer, which already holds the whole header. It requires the request to start with "GET /health " or "GET /health?". It also requires that no content-length or transfer-encoding header appears, matched without regard to case. That rule stops anyone from using a body to slip real work onto the quick pool. Tests should pin down that "/healthz" goes to the normal pool, as does /health with a Content-Length. A query string and mixed-case headers should be handled as intended.